The residence worksheet and the professional-premises worksheet each carry their own copy of the building coefficients they share: thick walls, age from the permit date, special status, repair, completion, construction, roof and co-ownership. Each also has its own sheet-value calculation. Only the coefficient positions and the completion table differ between the two, yet every fix has to be made twice and the copies can drift apart. I want that shared behaviour defined once. Each worksheet should only state where those coefficients sit and which completion table it uses. The values both sheets produce must stay the same.

Right now ResidenceSheet derives from SheetModel and handles every coefficient itself. Thick walls sets coefficient 5 to 0.90. Age reads edAdeiaDate through permitAge, writes the years into edPalaiotita, and drops coefficient 7 when the result is under one. Special status maps cbEidikes 1 to 0.80 and 2 to 0.75 and drops out otherwise. Repair shows coefficient 9 and recomputes when edDapani is positive. Completion sets 1.00 for choice 0 and otherwise looks up the residence table against Τ.ΣΑΟ, keeping the previous value when the lookup gives nothing. Construction applies only when a radio is picked. Roof is 0.80 and co-ownership is 0.90 at position 15. computeSheetValue multiplies the zone price by every positive coefficient except 9, then applies ApplyRepairCost and returns 0 unless the result exceeds 1. ProfessionalSheet repeats all of this at positions 6, 8–13 and 17, using the premises table.

The only real differences are the index map and the table choice. So I'll introduce an intermediate base between SheetModel and the two sheets. It will own the shared fields, bindings, radio group, handlers and computeSheetValue. Each sheet passes its positions as designated initializers plus a completion rule. I considered free helper functions that take a coefficient index, but those would still leave the fields, the bind calls and the on() wiring duplicated in both constructors. Virtual getters per position would be wordier than one aggregate. Age keeps a sheet-specific part, because the residence and premises age tables differ, and premises age also depends on the floor. deriveAge therefore becomes an override, and the permit-date parsing and edPalaiotita update go into a shared step that returns the years.

While I'm here, the repeated pattern "if flag apply x else dropOut" collapses into one conditional call on the coefficient. It covers frontage, the narrow road, floor, area, heating and lift. It must behave exactly like the branch it replaces, including dropping out when the condition is false. For floor, the condition stays coefficientValue > 0.0. For area, it stays edEpifaneia.value() > 0.0, while the applied value remains areaUsed().

The edge cases are the asymmetric ones, and the shared code must keep them. Completion keeps its old value without a Τ.ΣΑΟ instead of dropping out. Construction leaves the coefficient untouched when no radio is set. Repair stays out of the product and is applied only through ApplyRepairCost. Age under one year must still drop out coefficient 7. The residence deriveAge now applies only when years is at least 1, so the drop-out has to happen in the shared step, and that needs a check. Anything the sheets still reference has to live in the base: edEpifaneia is still bound and watched by deriveArea's handler, and replayCoefficients still calls deriveCoOwnership and the other moved derives.

Beyond this file, the header loses the moved declarations and fields, and deriveAge gets marked override. ProfessionalSheet gets the same treatment, and its flag and number tables shrink accordingly. Its own age, escalators, entrance and depth logic stay local. The base's indices must line up with each sheet's coefficient count, 15 and 17, that is passed in.

Tests should pin down the following for each sheet. Toggling each shared input moves the expected position and no other. Special status gives 0.80 and 0.75. Completion uses the residence table for one sheet and the premises table for the other, and keeps the old value without a Τ.ΣΑΟ. A permit date under a year clears the age coefficient and still fills edPalaiotita. The sheet value excludes position 9 from the product, applies the repair cost, and returns 0 at or below 1. A replayed sheet should match values computed before the refactor.